When only vertex positions are wanted, loading an OBJ document still reads and checks every face, line and point. On large files that is wasted work. The load should pass over those elements when object ownership does not depend on them. The elements should then be readable later, streamed in file order a piece at a time, so they are never all held in memory at once.

Today `ObjDocument::load` builds an `ObjReader` over the mapped bytes and reads everything, elements included. The reader can now leave face, line and point lines unread and can hand elements to a sink as they stream. It also falls back to a full read where several objects exist or where vertices come before the single object line. So loading only has to ask for skipping when `options.positionsOnly` is set, and the owners stay correct. For getting the elements back, `forEachEdge` already shows the pattern. It builds a reader over `text_` and `name_`, releases mapped pages behind the progress and counting offsets, reads once, then releases up to `text_.size()`. I'm giving `forEachElement` the same shape, with `streamElements` in place of `collectEdges`. The read can fail even though the text was read once already.

One catch: elements skipped during load were never checked. A later pass over them could therefore meet a broken element, and ignoring that `read` result probably needs a look. Tests should show that streamed elements equal the collected ones, in order, across piece sizes. They should also show that reading with elements skipped still yields the same owners.